The xls test suites have grown overlapping. The formula evaluation table repeats plain cases such as simple precedence, SUM over another sheet, MID, TRIM, DATE, ROUNDUP and ABS. The interop tests against LibreOffice already recompute those same cases. Other tests copy each other too: default-style round trips, the control export walk-through and hand-written token listings.

The suites should be trimmed so that each behaviour is checked in one place. The evaluation table should keep only what nothing else covers: precedence quirks, coercions, errors and the edge cases of each function. That keeps failures clear and the tests cheap to maintain.

The evaluation_data table in XlsFormulaTest pairs a formula with its expected shown result. Today it mixes two kinds of rows. Some are ordinary calculations like 1+2*3, (1+2)*3, 10-4-3, AVERAGE(A1:A2), MIN(A1:A6,7), MID("abcdef",2,3), UPPER/LOWER, CONCATENATE, DATE(2026,12,5), ROWS and SUM(数据!A1:B3). The others pin behaviour that is easy to get wrong: -2^2 giving 4, 0^0 giving #NUM!, ROUND(2.675,2), MOD with a negative dividend, DATE with month 14, a missing sheet giving #REF!, and 0.1+0.2. The interop tests in tst_xlsinterop already have LibreOffice recompute the common cases, so the ordinary rows are checked twice. When one of them breaks, it fails in two places for the same cause.

I drop the ordinary rows from this table and keep the edge cases. I also add a short comment above evaluation_data. It says the table covers precedence, coercions, errors and function edges, and that the common cases live in tst_xlsinterop. That tells the next reader where a new plain case belongs. The other approach would be to leave both and accept the duplication. But the interop test is the stronger check, because it compares against a real spreadsheet engine, so this is the copy to cut.

I need to check that each removed row has an equal somewhere. 2^3^2 and 50%*A1 test associativity and percent. ROUNDUP/ROUNDDOWN with negatives, INT(-1.5) and TRIM's collapsing of inner spaces are close to edge cases too. Before deleting them I have to confirm that the interop suite really exercises them. If it doesn't, they should stay or move there. I keep -2^2 because unary minus binding tighter than ^ is the classic trap. I also keep the cross-sheet addition 数据!A1+'数据'!A1 with both quoted and unquoted names, even though the SUM over that sheet goes.

The same cleanup runs through the sibling test files. The round-trip test folds the default-style check into the existing style test by adding an extra cell that has no style of its own. The formulas_data rows use an empty readBack to mean "same as written", so they stop repeating the formula. The writer test loses its hand-written token listings and formulaTokens helper. The control test loses the export walk-through that re-implemented the generic command. Includes follow: writer.h leaves the control test, and reader.h joins the writer test, probably for a read-back check that replaces the token listings.

What the remaining tests must pin down is that every surviving row still evaluates as before. The table should still hold one row per error type it checks: #DIV/0!, #NUM!, #VALUE!, #REF! and #N/A. No behaviour should lose its last test.